The platform simulator's HTTPS request log records the headers as they arrived, but it does not record which application protocols (ALPN) the client offered during the TLS handshake. The transport tests check header order and case on the wire. That check only means something if the client speaks HTTP/1.1, because over HTTP/2 header names go out in lower case. Each HTTPS log entry should list the protocols the client offered, in the client's order, while the server keeps choosing "http/1.1". That way a test can confirm the client never offered anything else.

Today the TLS side of the simulator only captures the raw request head per connection, through the ex-data slot behind captureIndex and takeRequestHead. Nothing looks at ALPN, so the server never learns what the client offered. An HTTP/2 front end would see that list, and a client that offers h2 would behave differently there. I want to record the offer without changing what gets negotiated.

The natural hook is an ALPN select callback on the SSL_CTX, installed once the SSLServer is valid. Inside it I parse the length-prefixed list into a vector of strings. The loop bound checks that each entry's length byte plus its body fits within inLength, so a malformed list stops the parse instead of reading past the end. I store the vector on the SSL through a second ex-data index whose free callback deletes it, so it dies with the connection. The callback can run again on the same SSL, so I delete any previous vector before setting the new one. Then I let SSL_select_next_proto pick "http/1.1" from our one-entry list. If nothing matches, I return NOACK rather than failing the handshake, which keeps today's behaviour for clients that offer other protocols. A client that offers no ALPN at all never triggers the callback, so offeredProtocols returns an empty list, and it also handles a null ssl.

The header needs forward declarations of ssl_ctx_st and the two new entry points. main has to install the callback for HTTPS and write "alpn_offered" when req.ssl is set, and the --log help text should describe the field. The transport test should assert that every logged request offered exactly ["http/1.1"], and that assertion is what keeps the header-case checks meaningful.